The end-to-end road tests only exercise one station family over TCP and UDP. The other adapter families never run against the simulator: adapters with fixed I/O of their own, adapters whose input and output classes sit at separate bases, and adapters that answer their mode registers themselves. Their image layout, addressing and comm-init handling can regress unnoticed. I want TCP road tests for each of these families, driven through the normal channel, device and module-list setup. They should pin where each module's bytes land in the image, which Modbus addresses are used, and what goes on the wire.

The existing road tests use the StoppedRoadTcp fixture, parameterised over Bus::Tcp and Bus::Udp. They start a SimulatorProcess, configure a DriverInstance through SetChannelProperty, SetDeviceProperty and SetModuleList, and then compare the image and the simulator's request history. All of that runs against a single kind of station. The other model families go through different layout and addressing paths, and nothing checks those paths end to end. I want a small fixture that can start the simulator with any model and module string, and then one test per family.

The fixture, which I'll call ModelRoad, is a plain ::testing::Test. SetUp installs LogCapture::Callback and turns all switches on. TearDown resets the simulator before it clears the callback and switches, so no late log call reaches a dead callback. Start takes the model, the simulator's module string and the module-list entries. It launches with "--freeze" and TCP on port 0, builds the channel string from the port it gets, and applies the device and module list. It then clears the history and the log, so each test sees only its own traffic. UDP is already covered by the parameterised suite, so TCP alone is enough here.

For the fixed-I/O adapter I use DM-T640. Its head entry declares 18 input and 12 output bytes of its own, followed by a DI8 and a DO8. I fill the adapter's own inputs with 18 distinct bytes and give the DI8 0xC3. The whole-image read must return those 18 bytes followed by C3. I check this under both "mode 0 0" and "mode 2 0", because the other mode probably puts a status word into the reply, and the adapter's own channels must stay ahead of it either way. On output, writing 0x81 to module 2 must set simulator output 2 to 81. The history must show function 0F at coil 0x1060, which is 4192, for 8 coils. That is the adapter's 12 own bytes, or 96 coils, past what is presumably a 0x1000 base. If the driver forgets to offset past the adapter's own outputs, the wrong coil address shows up here.

For the split adapter I use KA-4470 with DI8, AI2, DO8 and AO2, each module's data going through its own base. The input read must concatenate 3C with 11223344, in module order. The output writes must land as 42 and AABBCCDD on simulator outputs 3 and 4. The history must contain a function-04 read at 0x8000, coil writes at 0x8800 for 8, and coil writes at 0x0800 for 0x20. I compare against exact address strings rather than a transaction count, because other reads may legitimately appear in the history.

The third family is KA-4512. Here the head entry carries a parameter block of InputMode, WatchdogTime and DipSwitch, and the adapter answers its mode registers itself. After "mode 0 0", reading DRV_IMAGE_COMMINIT for module 0 must give 02000000 in its first four bytes. The history must then be exactly "OK 1 T/01/04/1101/0001": one input-register read and nothing else. The equality check is deliberate. It fails if the driver starts probing extra registers for the block, and it fails if the driver skips the read.

Every image read carries LogCapture::Dump() in its failure message, so a failing run shows the driver's own log. Whether the driver already handles all three layouts, or something in the other files has to change to pass, still needs a look when these tests run.